TPanel and TLabel each carry their own copy of the click-detection logic: a left-button press followed by a release inside the control fires OnClick. TPanel also uses a local subclass only to reach TForm's AlignControls. The duplication makes the two controls easy to let drift apart. Clicks should be detected in one shared place, with unchanged behaviour. TPanel should call the form's alignment directly.

Today TPanel::mousePressEvent sets pressed_ when the left button goes down. mouseReleaseEvent counts a click only if pressed_ is set, the released button is left, and the release point lies inside rect(). It then clears pressed_ and, if OnClick is set, calls it through CallHandler. TLabel has the same code. I am moving this into a small ClickTracker, declared in TControl.h, which both headers include and hold as click_ in place of the bool. Press takes the event. Release takes the event and the widget, applies the same three conditions, resets its state and returns whether it was a click. A shared tracker is better than a base class, because the controls already derive from QWidget in different ways.

Realign goes through the TFormAccess shim, which exists only to reach a protected AlignControls. Calling TForm::AlignControls directly needs that function to be public or otherwise reachable, so that is worth checking. A test should pin down three cases. Press and release inside the control fire exactly one OnClick. A release outside the control fires nothing. A right-button press, or a release with no press before it, fires nothing.